Parts of the test code are not laid out the way the project's formatter would lay them out: hand-wrapped constructor initializer lists, uneven argument wrapping, unsorted using-declarations. Bring this file in line with the project's formatting so formatting checks stop flagging it and later changes show only real edits.

This file has two spots that drift from the formatter's output. In toMemoryRequest, the brace-initializer that builds a MemoryRequest from call.function and several call.args entries is broken across two lines at an arbitrary point. The LogCapture constructor puts its initializer list, sink plus previous, on its own line, although the whole declaration fits within the column limit. Other files show the same pattern, including another LogCapture and the UpdateComponent initializers, so the fix is probably a project-wide reformat and not a one-off edit.

I'll apply exactly what the formatter produces. The alternative, picking my own wrapping, would just be undone by the next formatter run. Only whitespace and line breaks move. The argument order, the indices passed to call.args.at, and the ringbuffer size of 256 must stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check on the file should report nothing.